When a partial epoch matrix is streamed, the storage size of each chunk is asked of the file twice. It is asked once to decide whether the chunk was ever written, and again inside the stored-chunk read to size the buffer and reject oversized chunks. The second call is redundant work for every chunk. The chunk's stored size should be looked up once per chunk and used for both decisions, with the same results as today.

Today `chunkWritten` calls H5Dget_chunk_storage_size and collapses the answer to a bool. `readStoredChunk` then makes the same call again and checks that the size is nonzero and no more than `maxBytes` before resizing `stored`. In `EpochMatrix::streamChunks` with `partial` set, that is two queries of the chunk index for one chunk. I'll turn the first helper into `storedChunkBytes`, which returns the size, or 0 when the query fails or the chunk is missing. The error-suppression block stays so a missing chunk is not reported by the library. `chunkWritten` remains as an inline wrapper testing `> 0`, so other callers keep working.

`readStoredChunk` then takes the byte count it should read instead of a cap, and drops its own size query. The checks move to the caller: `streamChunks` computes `bytes` once. It skips the chunk when `partial` and `bytes == 0`, and reads only when `bytes > 0 && bytes <= maxBytes`. Keeping the limit there puts it next to the deflate-growth reasoning that defines it. The catch is that `readStoredChunk` now trusts its argument, so any other caller probably needs a look to pass it a checked size. A test should pin down three cases: an unwritten chunk in a partial stream is skipped, an oversized chunk is still reported as unreadable, and a normal chunk reads the same bytes and filter mask as before.